The help window is hard to use with the keyboard and a screen reader. A topic's text is read-only, so the arrow keys move no caret and a screen reader cannot follow it line by line. When a sub-level opens, or Back returns to a list, no item is current: the reader hears only "list", and Enter opens the first entry's page, which is usually "Topic not found." On first activation, the root list's first entry is likewise never spoken. The list should always land on a sensible entry and speak it, and the page text should be readable line by line.

Today the topic page's Memo1 is only made read-only. In Qt that leaves mouse selection and nothing more, so the focus lands on a widget whose text the keys cannot walk through. Asking for both keyboard and mouse selection keeps the text uneditable but gives it a caret that Up and Down move and a screen reader follows. The test should press Down on an opened page and expect the cursor's block number to be 1.

The list side has two problems. First, the window never says which entry should be current. ShowNavigation refills ListBox2 when the list version changes, and the fresh list has no current row, so Selected() is -1 after entering a level or climbing back. I want the navigator to decide, because it knows what happened: the first entry when a level is entered, the entry that was opened after Back from its page, and the level that was left after LevelUp, taken from the last "#n" of the path. The value is clamped to the list and is -1 only for an empty one. The window then sets that row. Second, the reader has to hear it. Only a change of the current item is announced, so AnnounceCurrentEntry first sets the row to -1 and then to the entry, even when the entry is already current.

Order matters too. Currently the list and text are refilled first and the pages swapped afterwards. A screen reader takes a change in a control the user is not in as the focus moving there. It then stays silent when the focus really arrives, or reads out the text of the control being left. So I show the front page, focus it, hide the covered page, and only then change contents. Each refill then happens in the focused control or in a hidden one. The announcement must not fire on every ShowNavigation call, or a Backspace at the root, which changes nothing, would snap the user back to an earlier entry. I therefore work out "a list was brought" before updating anything: either the list version moved, or the list is in front now when it was not last time. listShown_ remembers the second condition.

The root list is a special case. It takes the focus before the window is shown, and the reader, which follows the active window, only hears it as a list, so a Down would pass the first entry unheard. In changeEvent, on the first ActivationChange that makes the window active, I post a zero-delay singleShot so the announcement comes after the list's own focus event. It only announces if ListBox2 still has the focus. everActive_ keeps it to a single time.

Tests should check several things. Selected() is 0 after opening a sub-level. It is 1 after Back climbs from the level that entry 1 opened. Backspace at the root leaves a moved selection alone. After Back from a page, Down moves from the opened entry. Navigator tests should check currentEntry after BackToList for each entry case, including -1 becoming 0, and clamping when the list grows shorter.